The CLI helpers in the spacelens::cli namespace still put a "T" prefix on their type names, for example TCancelOnInterrupt, TTerminalProgress and TNumberFormat. The rest of the code the CLI uses is moving to plain names. The CLI types should follow the same convention so the codebase reads consistently and callers are not left mixing both styles. Behaviour must not change.

This header declares three CLI types. TCancelOnInterrupt routes SIGINT and SIGTERM into an atomic flag for as long as it lives. TTerminalProgress draws a single stderr progress line and derives from TProgress. TNumberFormat holds locale separators and provides FromLocale and Count. The base progress interface is becoming ProgressSink rather than TProgress, and the dupes and oneclick commands are moving to DuplicatesResult, OneclickProgress and the other plain names. So I rename the three types to CancelOnInterrupt, TerminalProgress and NumberFormat and change the base class to ProgressSink. Keeping the old names as aliases is an option, but that would keep the mixed style alive, so I rename outright.

The member signatures, the deleted copy operations and the default values ("," for DecimalSeparator, an empty ThousandsSeparator) stay the same. Only the spelling changes. The out-of-line definitions in the implementation file, the uses in the dupes and oneclick commands, and any other file that still spells the old names all need the same update, and I still need to search the project for leftovers. There is no new behaviour to test. A clean build, plus the existing checks that Count groups digits by locale, is enough to confirm the rename.